The fake 7-Zip used in tests always writes the same short line into the file it creates in the "-o" directory. Because of that, no test can show that a real 7-Zip gets ended once the one file it unpacks grows past the size bound. The fake needs a way to write a file of a chosen, larger size, so the bound can be exercised both when the file stays under it and when it passes it.

Today WriteIntoOutputDir finds the "-o" directory, creates it if it is missing, opens the file named by PX_FAKE7Z_WRITE and writes "written by the child\n". That is enough to check where the file lands, but it cannot stand in for a 7-Zip that keeps writing. The new zip tool test wants the fake to write 16 MiB against a 4 MiB limit while it is also told to sleep 20 seconds, and to expect the run to end well before that. I am adding PX_FAKE7Z_WRITE_BYTES, which I also document in the header comment. If it is unset or empty, the fake keeps the old line, so existing tests that compare against that text still pass. If it is set, I parse it with atol and write that many 'z' bytes.

I write one mebibyte at a time, with the last chunk cut to what is left, and I flush after each chunk. Writing everything at once would not do: the watcher has to see the file grow on disk while the child is still running, and it needs the chance to end the child partway through. The loop stops when the stream fails, and the function returns the stream's state. The test also has to pin down the other side: a 1 MiB write with no sleep succeeds and leaves a file of exactly 1 << 20 bytes, which checks that the chunk arithmetic gives an exact size. std::min needs algorithm.